The refusal summaries for closing a period ("Закрыть пока нельзя: …") and reopening one ("Переоткрыть нельзя: …") put a full blocker sentence right after the colon, so it keeps its own capital letter. That reads wrong in Russian. After the colon the text should continue in lowercase, and this should be the same in both places.

Both planReopen and closePreview build the summary by joining the blocker sentences with a space and putting the result after a fixed prefix that ends in a colon. Each blocker is written as a standalone sentence that starts with a capital letter. In the joined text, the first word after the colon therefore stays capitalised. I want that first character lowercased. Every later sentence should keep its capital, because it follows a full stop.

I'll put this in one small helper, afterColon, next to rubles and counted, and declare it in the header so that closePreview can call it as well. The helper joins the sentences with a space and lowercases only joined[0]. The empty check covers an empty list. Callers only reach this when blockers isn't empty, but the helper shouldn't rely on that. A blocker that begins with an abbreviation or a proper name would be wrongly lowercased. I should probably check whether any current blocker text does that.

Tests should check three things: the first letter is lowercased, later sentences keep their capitals, and both summaries go through the helper.